When a long preparation is asked to stop, the FFT spectrum preparation still hands back a finished spectrum, even when the stop came in while the curve data was being built. That curve data may then be incomplete. A stopped preparation should give nothing at all, the same as a failed transform, so that no partial or stale spectrum is ever shown.

Right now prepare_fft_wave returns an empty prepared_t only when lib_fourier_transform_t::get_spectrum_db fails. Otherwise it shrinks the array, builds the frequency axis and returns a vchart_curve_data_t made from it. The curve data build is being taught to notice a stop request. With a stop, _build_levels abandons its pass without pushing a level, and _build skips _build_bounds. The object that comes out of that is unusable, yet this function would still wrap it and pass it on. The spectrum transform itself probably also bails out on a stop and returns false, which the existing check already handles. Its comment should now cover the stopped case as well.

So I construct the curve data into a local prepared_t, then check dsq::stop_requested() and return empty if it is set. This keeps the same "nothing, never the last spectrum" rule the IQ waveform view follows. Checking only once, after construction, is enough. A stop that lands during the transform is already covered by get_spectrum_db's false path, and one during the curve build is caught here. I need to include lib_stop_request.h. A test should request a stop during preparation and assert that the result holds no spectrum, while an unstopped run still yields one.